When a streamed LONG RAW parameter's lob list fails while an Oracle statement executes, the execution ends with an error, and the caller gets a generic statement-execute failure (or a duplicate-key answer). The real cause, the lob store's failure, is lost, and the caller cannot tell this case apart from a truncated or otherwise cut LOB. The answer should report the lob store's failure instead.

Today `Run` checks `block->lastCode`. When OCI did not succeed, it calls `FailStep` with `kFuncStmtExecute` and answers `NDS_RET_EDS_STMEXEC`, or `NDS_RET_EDS_PKDUP` when the feedback code is `kUniqueViolated`. A streamed parameter gets its pieces from the callbacks. If reading its lob list fails mid-execution, the callback probably aborts the piecewise transfer, and OCI then reports a plain execute error. That makes the store's failure look like a database error, or worse, a cut LOB. The bind areas already carry a `storeFailed` marker, so I can consult it once the execution has failed. I won't try to decode the OCI code.

I'll add a helper that takes the `alternate` flag into account and picks the primary or alternate `BindArea` array. It walks all `block->areas->count` entries, ORs their `storeFailed` markers together and clears each one so the next execution starts clean. When any marker is set, `Run` answers `NDS_RET_PSMGETLOB` before `FailStep`. The check only sits on the failure path, so a successful execute never reads the markers. I'm unsure whether stale markers can survive a successful run, and that still needs a look. A test should pin down that a streamed insert whose list fails yields `NDS_RET_PSMGETLOB`, and that the next insert on the same prepared statement succeeds.